The class-grading benchmark scans only the first page of every pupil's sheet. A sheet of comparisons or of divisions with a remainder now takes two pages, so answers on the second page get checked against the wrong image, and the benchmark misreports accuracy. Every page of each sheet should be printed and scanned, and each answer checked on the page it sits on. The page counter should show how many pages there really are. Results should also be broken down by exercise kind. It should be possible to see which answers were graded wrongly, so misreadings can be chased down.

Today makeClassPages builds one sheet per pupil from three kinds in turn (sums, comparisons, remainders, chosen by k % 3), picks the dpi and fault, and then calls corpus::scanPage with the page number fixed at 1. ClassPages stores one ScannedPage per pupil. BM_CheckKnownCells then passes that single page to checkAnswerArea for every answer in the truth, whatever page the answer area says it is on. Comparison and remainder sheets now need two pages. For those, every answer on page 2 is cut from page 1's image, so the verdicts there are noise. The counters also call the pupil count "pages", which stops being true.

The fix I want is to store, for each pupil, the whole list of scanned pages. So `pages` becomes a vector of vectors. I fill it by looping page from 1 to sheet.layout.pageCount, calling scanPage with that number and the same ranges and random generator. When checking, I look up the answer's AnswerArea and index the pupil's pages with area.page - 1. That assumes AnswerArea carries a 1-based page field, which the scanPage numbering suggests. I should confirm that in core. Another option is to flatten all pages into one list and keep a pupil-to-page map. But grouping by pupil keeps the parallel indexing with sheets, truths and faults intact, so I prefer it. The faults vector stays per pupil, since one fault range applies to all of a pupil's pages. The dpi is likewise per pupil, so reading it from front() is enough. That works because every sheet has at least one page.

I'm renaming kPages to kPupils, because the constant really counts pupils. It still feeds classSheets with (kPupils + 2) / 3 sheets per kind. BM_MakeClassPages should report both numbers: "pupils" as the constant, and "pages" summed over classPages(). Summing over the cached pages rather than the freshly made ones is fine, because they come from the same deterministic construction. I should check that classPages() uses the same seed. If it doesn't, the count is still right as long as the layout page counts don't depend on the seed, which is probably the case.

For the breakdown I'm adding kKindNames, indexed by p % 3 to match how the kinds are interleaved, and including the kind as another tally key next to "all", dpi and fault. That mapping only holds while the kinds list keeps the order sums, comparisons, remainders. I should look at it to make sure the names line up.

For diagnosis I'll read an environment variable, BENCH_GRADING_SHOW. When it is set, every confident verdict that disagrees with the truth gets printed to stderr with the kind, pupil index, item, expected, written and the verdict name. That needs <cstdio>, and it assumes grading::verdictName exists or gets added. Unsure verdicts are skipped, since they are abstentions rather than errors. The printed index p is the pupil, even though the message says "page". That reads a little oddly but is enough to find the sheet.

An edge case: if a layout ever reported an area.page beyond pageCount, the indexing would go out of range. A quick check should confirm that items only refer to pages that exist. A test, or simply a run, should show that the page counter exceeds the pupil counter. It should also show that the per-kind accuracy for comparisons and remainders is no longer dragged down by second-page answers being read from the first page.